The image list takes JPEG files only. Photographers who shoot raw, or whose phones save HEIC/AVIF, or who keep TIFFs, cannot see those files in the catalogue at all, whether they read in a folder, add files one by one, or pick them in the open dialog. The list should be able to take raw, HEIF-family and TIFF files as well, when the user chooses to. A JPEG with a raw file of the same name beside it should appear as one RAW+JPEG row, not as two. The type column should say what each file is. Default behaviour stays JPEG-only.

Today every entry point hard-codes JPEG. `isListedName` wraps `IsJpegFileName`, and both the folder scanner and `BuildImageRow` filter with it. `ImageOpenFilter` builds its pattern from `kJpegExtensions` under the caption "JPEG-Grafikdatei". `buildRow` writes "JPEG-Datei" into `CellType` for every row. So the restriction lives in a handful of places in this file, and widening it means threading a description of the wanted photo families through all of them instead of hard-coding yet another list.

I'll carry that description as a `TListedTypes` value from the photo-file-types header, which replaces the JPEG-only kind header. For read-ins it rides on `TReadInPacing::Types`. `BuildImageRow`, `AddImageFile` and `ImageOpenFilter` take it as a defaulted parameter, so existing callers keep JPEG-only behaviour. The scanner predicate becomes a lambda over `types.ListsName`.

The open filter walks the families Jpeg, Raw, Heif and Tiff in that order and adds each listed family's extensions. It keeps the old caption when `types` equals the default and says "Fotos" otherwise. That way the default dialog text does not move.

RAW+JPEG pairing is the subtle part. I want one row per pair, with the JPEG as `File` and the raw file as `Companion`. In a folder read-in I pair once over the whole found list. I take the files out of the scanner with `TakeFoundFiles` so `PairRawWithJpeg` can work on an owned vector. It probably drops the paired raw entries from it and returns a map from the JPEG's index to its raw path. I have to check how it handles indices before I trust the map. `TRowBuilders` then needs that map next to the files: each worker looks up its index and passes a companion pointer into `buildRow`. The map is built before the workers start and is only read afterwards, so sharing it by const reference is fine. A single added file asks `RawCompanionOf` instead, and only when raw files are listed.

The type cell gets its own helper. A JPEG by name stays "JPEG-Datei" whatever its content, as before, or becomes "JPEG+RAW" when it has a companion. For other files the content format wins, via `FormatTypeName`, when `ReadExifCells` reports something other than Unknown or Jpeg; that format is new in the cells. When the content tells nothing, the family by name decides: "RAW-Datei" or "TIFF-Datei". HEIF is split by extension into AVIF, HEIC and plain HEIF. A raw file whose content turns out to be JPEG, or one that cannot be read, still falls back to its family name. The final fallback is "JPEG-Datei", for a family of None, which the listing filter should never let through. The resolution change for raw containers happens inside `ReadExifCells`, so nothing here needs to change for it.

Tests should cover several things:
- With default types, a folder read-in, `AddImageFile` and the filter text behave exactly as before.
- With raw listed, IMG_1.JPG beside IMG_1.CR2 gives one row typed "JPEG+RAW", with `CompanionPath` set to the raw file.
- A lone raw file gives its own row.
- A .heic file without a readable format shows "HEIC-Datei".
- A raw file is rejected by `BuildImageRow` when raw files are not listed.
- Row order still follows the scanner.